A "lock" sent while a setup or password unlock is still running is lost: the slow call finishes afterwards and leaves the vault open, even though the user locked it later. The lock that arrives later should win, so the vault ends up closed.

Today the command bodies for setup and password unlock call setup_vault and unlock_with_password with only the state, the password and, for setup, the folder. Key derivation is slow. If a "lock" lands in the meantime, it closes a session that does not exist yet. Then install puts the new session in place regardless. The registry already gives each call an arrival token, ctx.arrival, which a later lock cancels. So I pass it through instead of adding a separate flag or a lock counter on AppState.

The check has to sit under state.mu, at the point where the session would be installed. Then a lock cannot slip in between the check and the install. For setup, the vault on disk is still made and committed, and only the session is left closed. For unlock, a cancelled call throws locked_error even when the same vault was already open, and it leaves that vault closed. unlock_remembered forwards the token too. Tests should start an unlock, cancel it mid-way, and then assert that the vault is closed and the error says "The vault is locked."